The member comments in the GeneralSettings struct do not line up. The block running from ModuleExtAddress to DCCAllow0 puts its trailing comments in a narrower column than the members around it, such as LCGreen, LCOrange and PalkFlexEnabled. The struct should read as one evenly aligned block, so it is easier to scan and reviews stay clean.

In GeneralSettings, the fields from ModuleExtAddress through DCCAllow0 put their trailing comments in an earlier column than the neighbouring fields. LCGreen, LCOrange and PalkFlexEnabled put theirs further right. The longest declaration nearby is std::array<TriState, 8> LCOrange{}; and it probably sets where the column should be. A formatter with aligned trailing comments would likely produce this same layout, so the mismatch probably comes from hand edits. That is an inference: I have not checked any formatter config.

The fix is whitespace only. I will pad the seven out-of-line declarations so their comments start in the same column as the rest. I will keep every comment's text, every default value and every type exactly as it is, including the 0..95 range note and the option and checkbox names. I am not shortening the other comments to meet the narrower column, because more lines would change for no gain. Nothing else needs changing, since behaviour and layout in memory stay the same.